Two things in the command-line tool's output read badly today. When the status is printed, Qt's indented JSON writes every empty array or object across two lines, which is hard to take in at a glance; people expect "[]" and "{}". And when a set point is sent beyond the module's limits, the tool just says "set point X °C sent" with the clamped value. The user asked for something else and is not told why the number differs. The tool should keep empty containers on one line and say plainly when a requested set point was clamped, and whether it hit the upper or lower limit.

For RequestKind::Status, ShowAnswer hands the status object straight to QJsonDocument::toJson(Indented) and passes the bytes to fputs. Qt spreads an empty array or object over two lines, with the closing bracket indented on the second. I don't want to write my own JSON printer just for this. Qt's output is regular enough that I can decode it to a QString and replace a bracket, a newline, any whitespace and the matching closing bracket with "[]" or "{}", using QRegularExpression. The pattern needs the newline right after the opening bracket and only whitespace up to the closing one, so non-empty containers and string contents with brackets in them stay as they are. I then encode back to UTF-8 for fputs. This needs the QRegularExpression include.

For RequestKind::Set, the answer carries set_point_c, the value the module actually sent. The value the user asked for is in request.text. I trim it and parse it with toDouble(&ok). If it is higher than what was sent, the upper limit clamped it; if lower, the lower limit did. The two will not match exactly, because the wire carries tenths cut toward zero, so I use a 0.15 margin on both sides to keep truncation from being reported as a clamp. If parsing fails I add nothing. In the note I quote the user's own trimmed text rather than reformatting the number. The settled suffix is still appended after it, as it is now.

Tests should cover several cases. A status with empty and non-empty arrays should print "[]" inline while the populated ones are unchanged. A set of 50 answered with a lower set_point_c should say "above the module's upper limit: clamped". A request below the sent value should give the lower-limit note. A value like 21.25 that comes back as 21.2 should get no note. Unparseable text should get no note either.